The main window's layout test does not yet cover several things from the design. It should confirm that the window actually opens at its fixed 544×149 size, not only that its size limits are set. It should check that the side panel frame is 144 pixels wide, that the notebook holds its three pages in order (Compress, OptionsAll, Info), and that opening the second frame-bar item shows its "внешний вид" button. Without these checks, layout regressions can go unnoticed.

The LooksAsDesigned test checks the title, the minimum and maximum size, the window flags, the font, the field lengths and the icon size of the first frame-bar item. It never checks the size the window actually has. A window can have 544×149 bounds and still come up at another size if the layout fights those bounds, so I assert size() directly. The spnlFrame panel needs its 144-pixel width pinned. The sNoteMain stacked widget should have exactly three pages named Compress, OptionsAll and Info, in that order. I use ASSERT_EQ on the page count so that the loop never indexes a missing page.

The second item's contents are probably created or shown only when that item opens, so I click sFrameBarMainItem1 with QTest::mouseClick before I look up sSpeedBOptionsAll, and then I check its Cyrillic caption. The Find helper probably fails the test when an object is missing, so a button that does not exist is reported clearly. The frame check needs the QFrame header. If any of these assertions fail against the current window, the window code needs a look too. Most likely the window setup has to build or show these widgets with these exact names and sizes.